Reloading the mail folders is slow on folders that hold thousands of messages. For each message directory the reload checks that files exist, opens them through QFile, and then reads them, even though nearly every message has the files being looked for. Two spots in this file do this: the check for an armoured body and the reading of a message's raw header. I want each received message to take fewer file-system calls on reload, with the same results as today, including when the source file is missing.

hasArmouredBody opens the raw body with a QFile and reads up to 4096 bytes to look for "#BINASCII1#". readBrutheader first calls QFileInfo::exists on the source and then hands the path to readHeaderLines, which opens it again. QFile makes size and type look-ups on every open and read. The exists call is one more look-up on top of those. For received mail, where the source is nearly always present, that look-up tells us nothing.

The platform files helpers now have a BlockReader that reads straight from the system, and TextLineReader is built on it. So hasArmouredBody can use BlockReader and keep appending until it has 4096 bytes or appendTo returns 0. A single read may return fewer bytes than asked, which is why I loop instead of reading once. In readBrutheader I open a TextLineReader as Utf8OrWindows1252 straight away. I only fall back to QFileInfo::exists when it fails to open. That keeps the old behaviour for a source that exists but cannot be opened: the branch is still entered and simply yields no lines. I then pass the reader to the new readHeaderLines overload, which expects a reader still at the start of its file. I prefer this to dropping the exists check entirely, because that keeps behaviour exactly as before.

A folder at the source path opens but reads nothing, and the BlockReader contract covers that case. Tests should check that the armour marker is still found within the first 4096 bytes even when reads come back short. They should also check that a missing source behaves as before, and that headers parse the same through the reader overload.